On Windows the application frame builds the process command line by itself: it reads the wide system command line, converts it to UTF-8 in its own helper, and ignores the argc/argv it is given. That duplicates a job the command line component already does on other platforms, and it keeps a hand-written conversion, with its own size limits, inside the frame. The frame should hand both arguments to the command line component and let it work out the Windows command line, so every entry point gets the same result.

Today RunApplication on Windows discards argc and argv and calls CommandLine::Set with the result of CommandLineFromSystem. That helper takes GetCommandLineW, measures it with wcslen, and gives up with an empty String when the length is zero or above 0x7FFFFFFF / 3. Otherwise it sizes a std::string at three bytes per unit plus one and converts with WideCharToMultiByte(CP_UTF8), treating a non-positive result as empty. The reason for all this, per the header comment, is that the program's argv is in the ANSI code page and loses characters it cannot show. That reason stays valid. What is wrong is where the logic lives: the frame owns a conversion that belongs to the command line component.

CommandLine::SetFromProcess already takes argc and argv, and on Windows it reads GetCommandLineW itself. So the frame can pass its arguments straight through and drop its helper. That also drops the now-unused includes for String, cwchar and string. The Linux frame moves to CommandLine::SetTokens in the same step, so SetFromProcess keeps the Windows meaning. I prefer this to keeping a private helper in the frame, because a second copy of the conversion could drift from the component's.

I still need to check how SetFromProcess handles an empty or very long command line. The old helper returned an empty String in both cases, so behaviour there could shift. A test should put an argument with characters outside the ANSI code page through RunApplication and confirm it reaches CommandLine unchanged. It should also confirm that an empty command line still yields an empty CommandLine.